The LV2 plugin exposes only audio ports and control inputs. A host or plugin interface that wants to draw the filter's response as it sweeps cannot learn where the sweep stands. It can only guess from the parameters, and with the LFO running it will drift out of step.

The plugin should report, after each block, the filter frequency the effect actually ran with, as a normalised value. With the sweep on, this value should move between the sweep's ends. With the sweep switched off, it should rest at Fres's frequency. The test suite should check both cases.

Today the binding's ports are the input, two outputs, the parameter controls and the filter-order switch, and nothing else. `kPorts` ends at `kFirstControl + 9`. The test `PortsAreTheEffectsParameters` asserts that the plugin's port count equals `std::size(kPorts)` in the test's table. The effect already keeps a view of its current filter shape through `filterShape()`. Its `freq` field is what an interface would need to draw the sweep, but nothing carries it out to the host.

I'll add one control output port right after the filter-order switch and call it `sweep_position`. I'll keep a pointer to it from `connectPort`, and at the end of `run` I'll write `filterShape().freq` once. I write it after the block, not per sub-block, because only the last value matters to a drawing host, and reading the view needs no lock and makes no outside call, so the real-time rules still hold. A zero-frame run writes nothing. An unconnected port is skipped. The TTL must probably gain the port too, with symbol `sweep_position` at index 12. That needs a look, since the test reads it through lilv.

The existing port-count assertion has to grow by one, and I'll note there that the extra port is the sweep output, not a parameter. The test's `kPorts` table stays a list of inputs, so the other checks over it are untouched.

The new test should pin down several things. The port at index 12 has that symbol and is both an output and a control port. With SweepTime at 0.015 the sweep takes about 0.3 s. Over 100 blocks of 512 silent frames, the position must stay within the effect's indices 2000 and 2001, which a fresh `Instance` reports after the same `set(3, 0.015f)`. Across those blocks it must come within 5% of each end. Then, with SWEEP set to 0 through control 8, one short block should leave the position exactly at index 2000, the sweep's low end, which is Fres's frequency.